Several sources (the white rectangle detector, the monochrome rectangle detector, the default grid sampler, their tests and a fuzz target) still wrap lines for a wider column limit than the one the project's formatter now uses. Running the formatter rewrites these files, so unrelated edits pick up noisy churn. The code should match the formatter's current output exactly, with no change in behaviour.

Right now some lines run past the narrower limit. Examples are the signature of WhiteRectangleDetector::Create with initSize, x and y, the final return in centerEdges, and the private constructor of WhiteRectangleDetector. Others are the long DefaultGridSampler::sampleGrid signatures, the findCornerFromCenter calls in MonochromeRectangleDetector::detect, and several EXPECT_EQ lines and case tables in the tests. A few wrapped lines would also be packed differently under the new setting. Nothing is wrong in the logic. The formatter's width simply no longer agrees with the text.

I will rerun the formatter over these files rather than wrap by hand, so that its next run changes nothing. I also will not go back to the wider limit, since the narrower one is the setting in force. The new breaks fall between arguments, initializer entries and operands, or right after an opening parenthesis, and I leave the values alone. That covers the corner points in centerEdges, the case tables and the expected ResultPoint arrays. Because only whitespace moves, the existing tests should pass with the same expectations. A formatter check in the build is what keeps this from drifting again.